Opening a media file blocks the window until the graph is fully built and cued, which can take a long time for slow or stalled sources. Opening should run in the background and report back when done. A result that arrives after a newer open has replaced it should be recognized as out of date and ignored.

Right now GraphAdapter::Open hands the path and a run flag to m_graph.Open and returns its int result, so the caller waits for the whole build. The graph side now cues on a thread of its own. While that is going on, Run, PlayPause, StopAndRewind, Restart, SeekAsync and Seek refuse to act. The graph's Open also returns an HRESULT, so tests compare against S_OK rather than 1. I'm splitting the adapter into OpenAsync, which starts an open with FALSE for run, and FinishOpen(ticket), which the window calls once it handles UM_GRAPH_OPENED. The controller decides afterwards whether to play, so the adapter no longer needs a run flag.

FinishOpen has three outcomes. S_FALSE means the ticket belongs to an open that has since been superseded, which becomes Opened::Stale. Other success codes become Yes, and failures become No. I convert the intptr_t ticket to uintptr_t for the graph. Tests should settle the fake graph's pending opens and check that a stale ticket doesn't start playback. The controller tests do this through a wrapper that hands each ticket to OnGraphOpened.